The station-mark tests check where the mark-record search resumes (the last match time) in only two cases, which sit in their own table outside the main table of epoch sequences. The other sequences, including both "mark records replace the site file blocks" cases, never check that value, so a wrong resume point goes unnoticed there. Every epoch-sequence case should also state the last match time it expects, with the two search and rollover cases in the same table. The two small tests on rejected epoch headers should also become one, with no loss of coverage.

Right now the table in EpochSequencesGiveTheirBlocksAndMovingFlags gives each case a marks mode, an antenna height, a station file setting, an optional event text, the epochs, the expected blocks and optional moving flags. It checks the blocks, stationsWritten, currentSite and previousSite, and the flags when they are given. A second test, MarkRecordsAfterTheLastMatchAreSearchedAcrossTheWeekRollover, has its own Case struct. It always builds MarkRun(1), checks blocks and run.job.events.lastMatch, and labels failures with a streamed c.what instead of SCOPED_TRACE. So the two cases that exercise the search window are the only ones that pin lastMatch. The cases that use the `occupy` event text use mark records too, but their resume point is never checked.

My plan is to add a lastMatch_s field to the main Case and assert it for every row against run.job.events.lastMatch. Then I fold the two search cases into the main table, with marks on, a 1.5 antenna height and a station file. That fits what the old test used: MarkRun(1), and BFILE blocks carrying 1.5000. I could instead add an assertion to the old second table, but that would keep two parallel structs and leave the occupy rows unpinned. One table with one more column keeps every mark-related expectation in one place.

The expected values need care. Rows with no event text should keep lastMatch at 0.0, which also shows that plain site-file runs never touch it. The occupy event file matches A101 at Time(90). The comment says that with marks off the times lose 13 s, so the marks-on row expects 90.0 and the marks-off row expects 77.0. These two rows show the offset most plainly in the resume point. The rollover rows keep 200.0 and 100.0. I'll move the comment on search and week rollover onto the shared table, so the reason behind those numbers stays beside them.

These are exact equality checks on doubles. That is fine because the values are whole seconds taken straight from the record times, with at most the 13 s offset applied, and no arithmetic that could round. The rollover row still needs the shift by 604800 for Z's record at 100 to qualify. If it comes out a hair off, the problem is in the code, not in the test.

The header tests need one more change. NameBytesOutsideOneTo122SkipTheEpoch and TimeThatIsNotANumberKeepsTheNameAndWritesNothing both cover a step that is rejected and returns -1. I'll merge them into UnusableHeadersSkipTheStep, with a comment covering both rules. The time part needs a fresh MarkRun, here called `later`, because the first part leaves the run with current site "\x01zzz" and two stations written. The NaN and HUGE_VAL checks, the unchanged "????" previous site, the empty blocks, and the BEGIN_STATIC at 12.0 all stay as they are. The temporary `site` string in the bad-name loop can be inlined.

After this, every epoch-sequence row pins where the mark search resumes. That covers 0 when no marks are used, 90 and 77 for the occupy text, 200 when earlier records are skipped, and 100 after the week rollover reopens the search. The block, flag, counter and site assertions stay as they are. I should check that the loop body builds the run from c.marks and c.events in the same way the removed test did, so the moved cases behave the same.